When the tool options toolbar in the sign editor frame gets a different set of buttons, its size does not follow. This happens both docked and floating, and leaves stale gaps or clipped buttons. It should resize to fit its current buttons every time, and a floating bar should stay where the user put it.

The frame swaps buttons on toolOptionsBar through SetButtons. Nothing then asks the bar to measure again or the frame to lay out again, so the old extent sticks. A docked bar needs TB_AUTOSIZE followed by RecalcLayout. A floating bar sits in its own mini-frame, which RecalcLayout on the main frame probably doesn't resize. So for that case I re-float it with FloatControlBar at its current window rect's top-left, which makes MFC rebuild the mini-frame around the new fixed layout. I'll put this in one frame method, RecalcModeToolBar, and return early if the bar has no window yet. The places that change the bar's buttons still need to call it.

A test should fill the bar with three separators and check it is docked. Then it floats the bar at (100,120), drops to one separator, and checks the bar is still floating, its top-left is unchanged, and its size equals CalcFixedLayout(FALSE, TRUE). Last, it docks the bar again to leave clean state.